The folder walk lists a folder and then reads each child's status again by its whole path, which repeats path lookups for every entry. Children's statuses should come with the listing, read through the already-opened folder. The test file system that injects refusals and per-item status errors must keep working with this.

Today `WalkFileSystem::children` takes only the folder and an error pointer, and the walk calls `status` on each entry afterwards. The walk is about to ask for statuses in step with the listing, so the virtual gets a `statuses` out-parameter. This test double, `RefusingFs`, overrides it, so its signature has to follow. Its behaviour must also carry over. It still throws for folders in `throwIn` and refuses with EACCES. Per-item status errors used to take effect because the walk called the overridden `status` on every child. Now the statuses come from the base listing, so that injection would silently stop unless I redo it here.

After calling the base `children`, I replace the status at each index whose path is in `statusErrors` with this class's own `status(item)`. That keeps the failure reported for that item in its place in the list. I index `statuses` directly because the walk always passes one. On refusal the base is not called, and that early return never reaches the loop. The existing tests for refused children and gone-versus-refused entries should still pass unchanged.